When tracing is on, the three creating calls (cudaMalloc, cudaHostAlloc and cudaEventCreate) each write the new pointer or event into the trace entry at their slot. None of them checks that the slot actually refers to an existing entry in the call list, so a slot the trace does not hold leads to an out-of-range write. Each creating call should record what it created only when its trace entry exists, and all three should follow the same rule, so that tracing cannot corrupt memory.

Today cudaMalloc and cudaHostAlloc call host_layer::allocate, and on success, if state().tracing is set, write *ptr into state().calls[slot].target before returning leave(slot, status). cudaEventCreate does the same with the new event after inserting it into state().events, guarded only by the tracing flag. In all three, the only check beyond allocation success is that tracing is on. Nothing confirms that slot is less than calls.size(). I'd have to look at enter() to see exactly when a slot can point past the vector, probably a sentinel slot or a trace that gets cleared or capped. Whatever the cause, indexing with operator[] on a bad slot is undefined behaviour. The same check copied three times also means any later fix has to be made in three places.

I'll add one small internal helper that writes the target only when tracing is on and slot < state().calls.size(), and have all three paths go through it. The two allocation paths are identical except for the device flag, so I'll also fold them into a single function that allocates, records the target on success, and returns leave(slot, status). Both helpers go in an anonymous namespace, because they are internals and not part of the layer's interface. cudaEventCreate keeps its own flow and its plain cudaSuccess return. Only the recording step changes there.

What must stay the same: the injected-error early return happens before any allocation, a failed allocation still records no target, and leave still runs exactly once for the allocation calls. Tests should check two things. First, with tracing on, each of the three calls records the created pointer or event as the target of its entry. Second, a slot past the end of the trace is ignored and nothing is written out of range.